The feed-mix summary report needs end-to-end coverage for every golden problem, not only the optimal one. The mill mixes batches by this sheet, so it must match the golden files byte for byte in both forms: the text summary beside the problem file and the PDF summary. When a solve ends without an optimum, the summary should say so in the detailed report's words, "Optimum Çözüm Bulunamadı." followed by the advice to check the limits. It should show no shares, mixer quantities or total, so nobody weighs out a batch from a formula that does not exist.

The report road test already runs one golden case through the interactive solve. It checks the text summary and the PDF body against golden files and confirms that the viewer was asked to open the summary PDF. It covers a single optimal problem. The fixture also offers optimumProblem, twoSidedProblem and infeasibleProblem, and the last of these is exactly where a summary could go wrong. A non-optimal run can still end on shares that add up to a whole batch, so a table could slip into the sheet. The summary-report unit test now pins down the wording and what must not appear. What I want here is the same promise held at the level of the whole solve road, with the files really written.

I'm writing one table-driven test rather than three near-copies. Each case has a name, a problem factory and whether an optimum is expected. For each case I open the problem and script the choice that writes the text form (Choice{true, false}). I run runInteractiveSolve and expect result 1, the expected optimum flag and Show::Pad. The written report has to equal the golden file named "<case>_ozet.TXT". Then I reopen the same problem, script the PDF choice and expect Show::Pdf. I read PDF_Out/pdfteks1.txt from the root and compare it with "<case>_pdfteks1.txt". No message box should be shown along the way. SCOPED_TRACE with the case name keeps failures readable, and openProblem().reset() at the end of each pass stops state leaking into the next case.

Golden comparison of the body text does not prove the PDF itself is sound or readable. So I also run qpdf --check on the produced document and pdftotext -layout on it. The runTool helper and the ToolResult type should come from the reports test support header, which I include here. If either tool is missing, the test fails with a pointer to tools/deps.sh instead of silently passing.

I normalise the extracted text with simplified() before asserting anything. Every case must contain "KARMA YEM ADI: Besi Yemi". The status line "COZUM DURUMU: Optimum Cozum Bulunamadi." and the limits advice must appear exactly when there is no optimum. "Yem Maddesi", "Mikser" and "TOPLAM: 100.000 1000.00" must appear exactly when there is one. The test matches the extracted text without the Turkish letters (Cozum, Sinirlik), unlike the Turkish spelling in the text summary. That is probably down to how the PDF's font encodes them, so I match the plain-letter form. Before trusting this I need to run pdftotext once on a produced document and confirm that is really what it prints.

Golden files for the three cases, in both forms, have to exist. For the infeasible case they record the no-optimum wording in place of the table. The test should pin that these files match byte for byte, that the no-message behaviour holds for every case, and that the optimal and non-optimal sheets differ only in what the summary-report unit test already specifies.